Leftover work folders from runs that were killed are only cleaned up in some start paths. The main window start clears both mail and picture ones, and the command-line converter clears only picture ones. Every way the program starts should clear both kinds, so stale folders never pile up.

Right now the cleanup is spread out. CQuorvaleApp::InitInstance calls RemoveWorkFoldersOfEndedProcesses and picture::RemovePictureWorkFoldersOfEndedProcesses, but only on the path where it goes on as the first copy. RunCommandLineConverter calls only the picture one. Any other start path, and the converter for mail folders, never cleans up. StartProgram in program_start runs early for every launch, right after the log callbacks are wired, so I will put both calls there once. Then I remove them from InitInstance and the converter, along with their includes. Calling them in each entry point would keep them drifting apart.

Moving the calls changes a few things. Cleanup now also runs when a second copy hands off and exits, and before the lock-file check. The functions only remove folders of processes that have ended, so a live first copy's folders should be untouched. I still need to check that the process-alive test holds up. A test should check that a start through StartProgram removes both kinds of stale folders and keeps those of running processes.